The partial-download record parser checks its byte count with its own digit loop and length cap. The same rules for a plain non-negative number probably exist or belong elsewhere. Records should be validated against those shared rules, so the two checks cannot drift apart.

Right now parsePartialRecord validates the bytes field by hand. It rejects an empty value, anything longer than 18 characters, anything that starts with '0', and any character outside '0'–'9', then calls toLongLong. That is a private copy of "what counts as a plain number". If the download code elsewhere accepts counts by a different rule, a record could be written that this parser then refuses, or the other way round. I will use plainNumber from download/transfer_rules.h and treat a negative result as rejection. I am inferring that it returns -1 or another negative value on bad input, so its exact contract still needs a look.

The leading-zero rule is specific to the record, because it keeps one canonical form. So I keep it here as an explicit -1 before calling plainNumber, rather than pushing it into the shared helper. One thing to check is whether plainNumber already rejects "0" itself. The old check here refuses a leading '0', which includes "0" alone; the new explicit check still does. validRecord runs afterwards exactly as before. Tests should pin rejection of "", "0", "007", "-5", "+5", "12a", and an oversized value. They should also confirm that a normal count parses correctly.